The fake USB link in the download tests always reports a write as fully accepted. Because of that, nothing can check that a RAM download stops and reports failure when a data packet does not go out, even if an echo comes back. Tests need a way to make one chosen write fail.

Right now the fake link's Write records every buffer in writes and returns length, so every write looks complete. Read gives back replies from a queue. A transfer whose packet the host never finished sending still looks fine to the code under test, because the echo arrives whatever happened. I want a test that makes exactly one write fail, chosen by its index, and checks that the download fails with the read-error status, leaves the error flag at zero and sends nothing after that packet.

The simplest hook is an optional index, failedWrite. When the index of the write just recorded, writes.size() - 1, equals it, Write returns 0. The write is still recorded, so a test can count writes up to and including the failed one, which is how the expected count of 3 comes about. Leaving the option empty keeps every existing test unchanged. Returning 0 instead of a short count is the clearest failure. The code under test probably compares the return value with the length, but that still needs checking.